The conformance suite covers plain //IGNORE, but not //IGNORE applied to input bytes that are malformed in the source encoding, and not //TRANSLIT and //IGNORE combined in one target name. Behaviour in both cases should be pinned against the reference so regressions surface.

The kCases table in the conformance test holds ConformanceCase entries. Each entry gives a name, a target encoding, a source encoding and input bytes. The existing "Ignore" case only checks a character that cannot be represented in ISO-8859-1: the euro sign is valid UTF-8 but has no Latin-1 mapping. Nothing checks what //IGNORE does when the UTF-8 input itself is broken. Nothing checks the stacked suffix form "//TRANSLIT//IGNORE" either, where suffix parsing or the order of the two flags could go wrong unnoticed.

I plan to add two entries next to "Ignore". The first converts UTF-8 to UTF-16LE//IGNORE with input that has a stray 0xFF byte and a truncated three-byte sequence (0xE3 0x81 cut short before 'c'). That covers a byte that is never valid and an incomplete multibyte sequence. The truncated sequence is mid-string, not at the end, so the decoder must resync on 'c'. The second sends the euro sign to ISO-8859-1//TRANSLIT//IGNORE, followed by 'x'. It checks that both suffixes are accepted and that the text continues after the euro sign. The harness probably compares output and errors against the reference, so I don't need expected values here.